Today the scripting command line can list a service description, print an operation's request, or export all of them. It cannot actually call the service. Someone scripting against a SOAP service has to copy the generated request into another tool, set the endpoint, SOAP version and action by hand, and then read the response there. We want the command line to send an operation's request to its endpoint and print the response. It should allow an overriding body file or endpoint, extra headers and credentials, optional indented output, and exit statuses that tell a Fault or a non-2xx status apart from success.

Right now RunParsedCommand reads a ScriptCommand and dispatches on Help, Version, List, Request and All. RunRequest and RunAll load the description with LoadOptions, which RunParsedCommand fills with only followImports. Nothing takes an operation's built request to the wire. The load also has no way to pass headers or credentials, so a description behind authentication can't be fetched either. The gap is a missing command, not a broken one. The soap_call side already offers SendSoapRequest, SoapCall, HttpOptions and MayCarryCredentials, so this file's job is to wire a Send kind into the dispatcher.

RunSend loads the model the way --request does, setting buildUpTo to the binding and operation so the request gets built. A PrepareCall step then uses LocateOperation to find the operation and fill in a SoapCall. The endpoint is the one the user gave, or else the binding's. soapVersion comes from the binding and soapAction from the operation. The body is the operation's request plus a newline, unless a body file is named, in which case ReadRequestBody fills it. Reading "-" as standard input is probably handled there, and that needs a look. An unknown operation reports kOperationNotFound through LoadFailed, the same as a failed load or a failed send, so all of those exit with SCRIPT_LOAD_FAILED.

Credentials need care. An --endpoint override could send the user's Authorization header to a different host than the one the description came from. So SendOptions attaches headers, user and password only when MayCarryCredentials approves the call's endpoint, given the address, command.operands[0], and whether an override was given. If it doesn't approve and headers or a user were supplied, the user sees kCredentialsWithheld on stderr rather than having them dropped silently. The load, by contrast, always gets them: RunParsedCommand copies headers, user and password into LoadOptions for every command, since they were given for that address.

The output rules are these. The body goes to stdout, or the pretty form if --pretty is set and the response has one. A note from the pretty-printing goes to stderr only under --pretty. A status line from ScriptResponseLine also goes to stderr, so stdout stays just the body. A Print failure returns its own code before anything else is written. The final status comes from SendExitStatus, which is probably meant to map a Fault to SCRIPT_FAULT, a non-2xx status to SCRIPT_HTTP_STATUS, and success to SCRIPT_DONE. That mapping needs checking. Elsewhere, the parser has to accept --send with three operands plus --header, --user, --body, --endpoint and --pretty, and kSendUsage and the other messages have to exist.

Tests should check several things. The endpoint override replaces the binding's address. A body file replaces the built request. Credentials are withheld, with the notice printed, when the override points somewhere MayCarryCredentials rejects. --pretty falls back to the raw body when there is no pretty form. The exit code separates Fault, HTTP status and success, and a missing operation exits with SCRIPT_LOAD_FAILED.